The auto-calibration's internals (state, clock, capture position, analysis hook) are public members that any code can read or overwrite, including the editor and host paths. Production code should only be able to read state through a narrow interface. Tests still need to drive the clock, state and position deterministically.

This header is a test helper around the processor. It currently assigns `reglageAuto.horloge` directly so that AUTO follows the host's clock, which can jump past the 25 s limit in one tick. It also reads `etat.load()` directly in `cliquerAuto` and `finirAuto`. Once those members become private, the helper breaks.

Reads go through `lireEtat()`, the same accessor the widget and controller tests switch to. Writes are test-only, so a friend-style access helper included from support is better than public setters. Public setters would reopen the fields to production code. The clock override goes through `AccesEssaisAuto::horloge`, which returns an assignable reference, so the lambda reading the atomic `horloge` stays the same. The loop in `finirAuto` still polls while the state is `enCalcul` and calls `timerCallback`. The other test files need the same migration, including `installerAnalyse` for the analysis hook. A test should confirm that a clock jump still ends the listen through the new access path.